When a script is piped into the console from a file that an editor saved with a leading UTF-8 byte-order mark and CR LF line endings, the console should run it as it runs a plain file. The mark at the very start should be ignored. Each CR LF should end a line. Otherwise such files fail or print wrong output.

The piped console test table pairs an input transcript with the expected output and exit status. No entry covers input that begins with the bytes EF BB BF or uses CR LF endings, so nothing shows how the console reads such a file. Probably the reader takes the mark as part of the first token and leaves a stray CR at the end of each line. That would break the first command and could add noise to each evaluated line. The console's reading code still needs a look to confirm this. The fix belongs in that reading path. It should drop the mark only at the very start of the stream and treat CR LF as one line ending.

The test has to pin two things. First, the leading mark is skipped, so the first line prints 1. Second, a mark inside a string literal on a later line stays as it is. The expected output keeps the same three bytes followed by a newline. This guards against a fix that strips the mark everywhere. The CR LF endings must leave no CR in the printed output, and the exit status stays 0.